Two test sources each carry their own copy of the helper that puts the puck just short of the bottom goal. The copies have to be kept in step by hand and their comments already differ. One shared definition should serve every test that needs a goal scored.

This file defines goalAtTheBottom(Form1&), which sets the game state to puckX 1600, puckY 5470, vx 0, vy 100. Its comment says that leaves the puck two ticks short of the bottom goal. The window test file has a copy with the same four values, but its comment speaks of the goal mouth and of the computer scoring two ticks later. Both files need the same setup. Keeping two copies invites drift: if someone retunes the rink, one copy could change and the other would not.

I'll move the helper into a shared header in the lib directory one level up and include it from both files. I'll drop both local definitions so the name is defined only once. I'm not merging the test files, because they serve different purposes. The shared version should keep the exact values and one agreed comment. I still need to check that the header's includes cover Form1 and rink::GameState. No new test is needed. The existing goal tests, such as GoalIsAnnouncedInARealModalBoxAndNoTickRunsWhileItIsOpen, should behave as before.